Several test sources do not match the layout the project's code formatter produces: hand-wrapped call arguments, string concatenations and trailing comments are broken and aligned differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that the naming tests, and the other test files and helpers alongside them, are laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The naming tests currently wrap long calls by hand. The `runKorvane` calls in the filename-mask console test split their argument list after the output path. The case-mapping test keeps two adjacent string literals, "a\xff" and "b\xc3", on one line. The formatter breaks these differently. It puts the whole call after the assignment or after the opening parenthesis, and it gives each piece of an adjacent literal pair its own line. The same mismatch runs through the profile tests, the extraction tests and the helper declarations, including the alignment of the trailing comments in `RunSetup`. So I intend to apply the formatter's layout everywhere rather than fix just this file, so that a later whole-tree format pass makes no changes.

The literal pair needs care. The two pieces have to stay separate literals, because 'b' is a hex digit. If "\xff" and "b" were merged into one literal, the escape would swallow the letter and the byte sequence would change. The formatter only moves the pieces onto separate lines and never joins them, so the concatenated value stays the same. I also have to check that every reflowed string concatenation keeps its operands in order, for example in the profile contents built around `other.path` and in the logging stub script.

Nothing here should change behaviour. The same arguments, environment maps, working folders and expectations stay in place, and only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the whole suite still passes unchanged and that running the formatter again over these files leaves them untouched.